The lock comparison code reports entries of the lock that no longer exist in the sources, and says which class or error now holds the freed number or code. The logic works, but it is hard to read. Every lookup repeats a verbose search followed by an "end or not" check. Lambdas need awkward capture workarounds. The follow-up note text is built even when nothing inherited the number and is then thrown away. I want this part cleaned up so it reads plainly and is easy to extend. The diagnostics it produces must stay exactly the same.

CompareVanished walks the lock class by class. For each locked class it searches the source classes by name. If the class is missing, it searches again for a source class with the same number and emits a diagnostic at the lock line, with an optional pointer to that heir's location and a note. If the class is present, it goes over the locked errors. It skips those still declared and, for the rest, looks for a source error whose Place(code) matches and emits a similar diagnostic. CompareClass has its own small name lookup in inSources, written with std::any_of.

What bothers me is the noise, not the behaviour. Each search is a std::find_if over begin and end. Then the code compares against end() twice: once to decide the Located pointer and once inside the note string to pick between the heir's name and an empty string. The note string is concatenated unconditionally, so when there is no heir we build a sentence that ends in "celui de la classe " with nothing after it and pass it along. The lambda then discards it because the pointer is null. That works only because the lambda's now-null check covers for it, which is fragile. The loops also use structured bindings. Those cannot be captured directly in lambdas under C++17, hence the [&name = name] and [&error = error] init-captures, which look odd to anyone reading.

I want one small helper next to the other file-level utilities: a function template, FindIf, that runs std::find_if over a vector and returns a pointer to the first match or nullptr. A pointer fits here because every caller wants either "is there one" or "give me its at/name". Both read naturally off a pointer, and an iterator paired with its container's end does not. I considered keeping iterators and writing a local lambda per search, but that duplicates the same wrapper several times. A generic range helper or std::optional of a reference would be heavier than this file needs. The returned pointer refers into a vector held by const reference for the whole call, so it does not outlive its storage.

With that helper in place, I replace the structured bindings in CompareVanished with explicit first and second references. Plain [&] captures then work and the init-capture tricks go away. The note text is built only when a heir exists, and an empty string is passed otherwise. I also rename the local lambda from note to add, and its parameters to heir and note. The old name clashed with the idea of the diagnostic's note itself, and a short comment says what the lambda records. inSources in CompareClass switches to FindIf as well, so lookups look the same throughout the file.

Edge cases to keep in mind: with several candidates, find_if already returns the first, so heir selection is unchanged. With no heir, the diagnostic still gets a default Located and an empty note, exactly as before. The ++diff.changes count and the stable_sort afterwards are untouched. Other uses of std::find_if or std::any_of in the file probably deserve the same treatment, but I will check each before converting it.

Tests should pin the output, not the structure. There should be a lock with a vanished class whose number is reused by another class, and one whose number is free. The same goes for errors, with codes reused by Place and not reused. The assertions should cover the exact message, the line, the heir location, and that the note is empty when there is no heir. Diff.changes should be checked too.